In the finishing results panel, ticking the part-by-part check (one part group at a time) hides the other groups' grids. The shown group still sits in its own third of the panel, and the empty columns keep their width. The lone group should take the whole width so its grid is readable. When all groups are shown, the three-column layout should stay as it is.

The constructor builds a local QHBoxLayout with three QVBoxLayout columns. Each column is added with stretch 1 and holds part grids and their labels. LayoutFiniPanels toggles each grid's and label's visibility by check16_ and the current GridCode. It never touches the horizontal stretches, so each column keeps an equal share even when all its widgets are hidden. To fix this I keep the horizontal layout as a member, columns_, declared in the header with a forward declaration of QHBoxLayout. After the visibility loop, I walk each column and set its stretch to 1 if any item's widget is not hidden, and to 0 otherwise.

I check isHidden rather than isVisible, because isVisible is false before the panel is shown, and that would zero every stretch. The inner loop calls widget() on each item, so it assumes every item is a widget and no column holds spacers or nested layouts; I still need to confirm that. When all groups are shown, every column gets stretch 1 again, which restores the three columns. The test should take grid 301's width while its group is alone, switch back to all groups, and expect the alone width to be more than twice the new width.